Several source files each define their own small "run this cleanup when the scope ends" helper, under different names and with slightly different behaviour. The desktop client entry point has one as well. I want one shared, consistent way to do this everywhere, so the copies stop drifting apart.

In this file, runDesktopClient gets the single-instance lock from session::AcquireSingleInstance. It then relies on a local template, Deferred, plus a deduction guide, to call instance.release when the function returns or an exception unwinds. The DNS resolver has its own Deferred, built on std::function, that checks the callable before calling it. Other files use CancelOnExit. These are three spellings of the same idea.

I'm moving all of them onto one shared ScopeExit from base/scope_exit.h. Here that means including the header, deleting the local template and its guide, and declaring releaseInstance as a ScopeExit over instance.release. The local template called fn unconditionally. The resolver's version skipped an empty callable. I still need to check how the shared type handles that case, so that swapping it in changes nothing here.

A test should confirm two things. The release callable runs exactly once on a normal return. It also runs on the exception path.